The program's window, taskbar and tray icon comes from a single XPM image. It does not match the icon installed for the desktop menu, and it has to be scaled to every size it is shown at. The window should offer the same picture as the menu icon, drawn at each size a window manager, taskbar or tray is likely to ask for.

Right now kProgramIcon is one path, ":/main_window/mainicon.xpm". programIcon() registers the main window images and builds a QIcon from that single file, so Qt has one pixmap to scale for every use. I want kProgramIcon to become a std::array of PNG resources at 16, 24, 32, 48 and 64 pixels, the same picture as the installed menu icon. programIcon() then loops over the array and calls addFile for each path, which lets Qt publish every size in _NET_WM_ICON instead of rescaling one. Those PNGs still need adding to the resource file, and the XPM may be dropped if nothing else uses it.

For a test, I'm adding XDisplay::iconPixels, which reads _NET_WM_ICON and returns the ARGB pixels for one square size, or an empty vector when that size isn't offered. A test can probably use it to confirm the shown window advertises each of the five sizes.